The quick-play end-to-end test builds and tears down its own application delegate, duplicating setup that the shared quick-play fixture should own. Other quick-play tests need the same application object, and keeping a private copy here risks the two drifting apart. The test should use the fixture's application and keep only its own test steps.

Today QuickPlayEndToEndTest declares its own Ref<NebularkAppDelegate> app. It builds it inside the test body, wrapping test::sharedWindow() just after ending and purging the shared Director. It clears it in a TearDown override before the base TearDown runs. The helpers itemCentre and the layer lookup read app->mainScene(). If the shared QuickPlayTest fixture takes over holding and releasing the delegate, the member, the override and the include all become redundant here. A same-named member would also shadow the base one. So I drop all three and let the test and its helpers use the fixture's app.

The edge case is ordering. The test still writes the saved kill score, ends and purges the Director, then calls applicationDidFinishLaunching and runs for 0.5 seconds. If the fixture now creates the delegate before that purge, I need to confirm the delegate holds nothing tied to the old Director before launching. The test should still show the whole path: menu touch, scripted play, game-over alert, return to the menu, and the saved files afterwards.